Staging an update only checks each unpacked file's MD5. A manifest entry can also carry a SHA-256 digest, and that digest is ignored. Staging should check every digest an entry provides, and should fail on a mismatch. The caller should be able to tell that the SHA-256 check failed rather than the MD5 check.

Today StagedUpdate::Stage walks the manifest entries. For each contained path that has a non-empty md5 and is not left out by a delta, it calls FileMatchesMd5 on the staged copy. On a mismatch it sets kInstallFailed with the entry path and stops. An entry whose only digest is a sha256 is never checked here, and the sha256 field goes unused. Elsewhere the worker already switches to FileDigests and CheckFileDigests, and it logs which digest failed. So staging should use the same routine rather than run a second SHA-256 pass next to the MD5 one. CheckFileDigests hashes both in a single read and reports which one failed.

The gating becomes "any digest present" via digests.Empty(). Path containment and the delta LeavesOut exclusion stay exactly as they are. Any result other than a match still fails with the entry path. I also set result.sha256Mismatch when the check is kSha256Mismatch, so callers can name the right digest. That field probably still needs adding to Result. Tests should cover an entry with only sha256, one with both where only the sha256 is wrong, a correct pair, and a delta-omitted entry that stays unchecked.